When a recording take ends by itself (the host prepares again at another sample rate, the take fills up, or it is dropped because it was armed while two takes were still waiting for the recorder's thread), the recorder asks for "Record" off. The host only hears of that later, from the message thread. If the host has meanwhile switched "Record" off and on and a new take has started, that late request switches the new take off. A stale request should be ignored. Separately, host automation of "Record" on the audio thread should take no lock of ours and allocate nothing.

Today, when a take ends by itself, the recorder calls its recordOff callback. The processor turns that into requestHostValue for Record at 0, which pushes onto hostValueRequests. Nothing reaches the host until the next timer tick drains that queue on the message thread. The request carries no idea of which take it was for. Suppose the host switches "Record" off, then on, before the tick, so a fresh take starts on the audio thread. The drain still sets "Record" to 0, and the new take stops. The three ways a take ends by itself all lead to the same outcome: a prepare at another rate, a take that fills while rendering offline, and a take dropped while two takes wait.

I can't take the request out of the queue, because it is a push-and-drain structure written from the audio thread. Checking the parameter's current value at drain time doesn't help either: "Record" is on again, which looks exactly like the state the original request was meant to end. So the recorder has to own the question. I'll make takesStarted atomic and add recordOffTake, holding the number of the take whose request stands, or 0 for none. When the audio thread sees "Record" off, the request lapses. After that, any take belongs to the host. A claimRecordOff call on the message thread checks that the requesting take is still the latest and that the request stands, and consumes it.

The base processor needs a way to ask this as it drains. I'll add a virtual isHostValueRequestCurrent(index, value), returning true by default and checked before notifyHost. The plugin's override defers to claimRecordOff for the Record index only. That relies on the recorder being the only thing that queues a "Record" value. The hook sits on the same drain that carries queueEditorParameterChange values, so I should confirm nothing in the editor queues Record.

The second problem is the listener. RecordArming forwards parameter changes to recordRequested, which on the message thread also wakes the recorder thread. Deciding whether we are on the message thread through JUCE locks a mutex, which is wrong on the audio thread where automation arrives. Instead I'll have the processor remember the message thread's ID in an atomic. It is set at construction, when the MessageManager exists and this is its thread, and again at every timer tick, since a host can move JUCE's message thread once it attaches its event loop. isMessageThread compares the current thread ID with it using a relaxed load. RecordArming gets a reference to the processor and passes the answer into recordRequested(on, onMessageThread).

For the stale request, the test runs each of the three endings in turn. After each, it toggles "Record" 0 then 1 with a block rendered after each, and asserts the new take is recording before the message thread runs. To know the timer has handled the take's request, I'll queue an editor change to Volume afterwards and dispatch messages until that value shows. The timer hands the queued values over together, so once Volume has changed the Record request has been handled. Then "Record" must still read 1 and the recorder must still be recording. The dropped case needs holdThread on the recorder, then releasing it and finishPendingWork so that both slots are free for the next take.

For the lock test, I'll switch a parameter on and then off on a thread that isn't the message thread, counting locks for each switch and allocations across both. The comparison is against "Reverse" with a bystander listener that does nothing. "Record" must match it exactly and allocate nothing. Lock and allocation counting isn't available under sanitizers, so the test skips there.